The code that reads a sysfs attribute or a /proc entry exists twice. The doctor checks file has its own helper that returns a file's first line without trailing whitespace. The USB identity code has a private copy that does exactly the same. The two can drift apart, and any new caller has to pick one or write a third. I want one shared way to read "the first line of a small system file" that all of these places use. It should keep today's behaviour: trailing blanks are trimmed, and an empty string comes back when the file cannot be read.

In this file, an anonymous-namespace FirstLine opens the path with an ifstream and reads one line with getline. It strips trailing characters for which isspace is true and returns the result, which is empty if the file could not be opened. Three callers use it. ModemManagerRuns compares each numeric /proc entry's comm to "ModemManager". ToldToIgnore reads the tty's major:minor from sysfs to find the udev data file. LatencyCheck reads latency_timer. The USB identity code has the same body under the name ReadAttribute, taking an fs::path.

I'll move the body into the USB identity source as ReadFirstLine(const std::string&) and declare it in its header next to TSystemRoots, with a comment on the trimming and the empty result. I'm placing it after the #endif of the non-Windows block so it is available on every platform, even though its current callers read sysfs or /proc. A std::string parameter rather than fs::path keeps the header free of <filesystem>. The USB callers then convert with .string(). An overload for fs::path would save those conversions, but one signature is simpler.

Here I delete FirstLine and switch the three callers. Their behaviour should not change, because the body is the same character for character, including the unsigned char cast before isspace. This file probably already includes the header that declares TSystemRoots, since it uses that type. I still need to check that it pulls in that exact header. A test should pin down three things: trailing "\n" and spaces are stripped, a missing file gives "", and only the first line of a multi-line file is returned.